When a destination folder holds an image whose file name is not valid text in the file system's encoding (for instance a Latin-1 name such as "café.jpg" stored as raw bytes on a UTF-8 system), the duplicate search cannot open it. Its path is turned into text when queued, that text no longer names the file, and the image ends up untreatable. Such images should be opened and signed like any other. Once signed and saved, they should be recognised again on the next load of the destination rather than queued anew.

Today `Charge` walks the entries found by `ChercheImages` and queues `Chemins::Joint(chemin, QFile::decodeName(entree.Nom))`, so the queue holds only text. The decoder later calls `CalculeOctets(QFile::encodeName(resultat.fichier))`. When a name's bytes are not valid in the local encoding, decoding is lossy, and encoding it back gives different bytes, so the open fails. The bytes from the directory listing are lost at the moment of queuing.

I want to keep `ATraiter` and the signatures keyed by `QString`, since duplicates, `Oublie` and saving all work on text. I will keep a side map, `octetsDesNoms`, from the queued text to the original bytes, filled only when `encodeName(decodeName(bytes)) != bytes`, so normal names cost nothing. A private `EnFile` does the queuing from bytes. `Charge` joins the encoded folder with the raw entry names and calls it. A public byte overload of `AjouteATraiter` takes the lock and then queues. `OctetsDe` returns the stored bytes, or falls back to `encodeName`. The map must be cleared in `Charge` and pruned in `Oublie`, like the queue. The decoding helper then has to carry the bytes with each job, so `Ajoute` gains an octets parameter and `Decode` opens with those bytes. Its caller must be changed to pass `OctetsDe(fichier)`. I still need to look at where that call happens.

A test should write a JPEG under a Latin-1 byte name and check that it is queued once and signed with zero untreatables. It should also save, reload the destination, and check that the signature count is 1 and nothing is queued again. That last check pins down that the text key round-trips through saving.